When a caller passes a DLL directory that the loader rejects, such as bytes that are not valid UTF-8, the engine probe still loads an engine from the directory set earlier. The probe should report that no engine was found, load nothing and leave the path untouched. Otherwise the caller silently gets an engine from an unintended location.

Right now probeEngineLibrary calls platform::setDllDirectory when dllDirectory is non-empty and ignores the result. It then tries kEngine314Name and the other bare name. If the loader refuses the new directory, the previously set DLL directory stays in force. The bare-name loads then find an engine there and report it as if it came from the caller's directory. The setting is never undone, so the earlier directory lingers. I will use setDllDirectory's result: on failure, return EngineNotFound before path is assigned. That way path keeps whatever the caller had.

I could fall back to clearing the directory or restoring defaults, but that would change process-wide loader state. That state is deliberately permanent, and the engine implementation relies on the same bare name later. Failing early is simpler and honest. The header comment on probeEngineLibrary should say that a refused directory gives EngineNotFound at once. A Windows test should first locate a real engine directory, then pass that directory with a suffix the loader refuses: a code-page-1252 byte, and a cut-short multibyte sequence. It should check that locateEngine returns EngineNotFound with path unchanged, that createInterfaceW returns null, that the engine module is not loaded, and that platform::dllDirectory still equals the earlier directory.